When a dialog's Window root tag repeats an attribute, the window's own settings should follow the same rule that control attributes already follow. The first value wins, and later duplicates are ignored. A malformed later duplicate such as size='x' should also be skipped without raising a warning. Today this consistency is not assured for the window, so a repeated size or caption can give a surprising result or a spurious warning.

The existing test, AttributesComeInOrderWithTheirFirstValue, checks only controls: text, tooltip and fixed width keep their first value. When the builder is given a CControlManagerUI, it also applies the Window element's attributes to the manager, for example the initial size and the caption rect. That path probably walks the attributes on its own, so it may apply every occurrence or try to parse later ones. In that case a bad second size would either overwrite the first or produce a warning. I'll make the window path use the same first-occurrence lookup that controls use, so duplicates are never read.

The test should build a Window with size='50,60', a caption, then size='70,80' and size='x', holding one Control inside. It should assert that the root is created, that no warnings are reported, that GetInitSize is 50,60, and that GetCaptionRect is 0,0,0,9.